The calendar sample test only finds its reference file when PELORA_TEST_DATA is set. Started directly, without that variable, it fails to open the sample. It should find its data wherever it is run from, and still honour the variable when it is set.

Right now the test builds its path by appending "/calendar-sample.tsv" to qEnvironmentVariable("PELORA_TEST_DATA"). When the variable is unset, that yields a bare "/calendar-sample.tsv", and the ASSERT on file.open fails. The shared test support already has testDataPath(), and I am changing it to fall back to a built-in folder, PELORA_TEST_DATA_DIR, when the variable is empty.

So the better fix is to have this test call testsupport::testDataPath and include temp_database.h, where it is declared, rather than copy that fallback logic into the test. Then every test resolves data the same way. testDataPath uses QDir::filePath, so the file name goes in without a leading slash.

The build probably still needs to define PELORA_TEST_DATA_DIR for this test target; I need to check that. I also want to confirm the sample passes when run without the variable.